The "no printer" tests only run on machines that have no printer installed. They skip everywhere else, so the warning goes unchecked on developer machines. There is a second problem. A report printed without a dialog, such as a strip the program prints at the end of a stage, still shows a modal warning over the live screen. Printing without a dialog should give its answer only to the caller. The "no printer" cases should be testable on any machine.

Today the report output test skips itself when `frprint::printerInstalled()` is true. When it does run, it expects both `printWithDialog` and `printDirect` to return false and to post the "No hay ninguna impresora instalada." warning, for two warnings in total. Whether it runs at all depends on the machine, so it says nothing reliable. In the printing code, both paths probably share the warn-on-no-printer step, and that is why the direct path can open a box. I want printing to go through a print system that tests can replace. A test print system with no printers then makes the case deterministic. I don't want to keep querying the machine's printers. `printDirect` should take the pages, a job title and a callback, and give a reply whose answer is `NoPrinter` instead of warning. The reply may arrive later than the call, which also covers a print service that is slow to answer.

In the test I install a `TTestPrintSystem` with no printers. The dialog path should still give exactly one warning of kind Warning. Then I call `printDirect(report, {0}, "Informe", callback)`, wait up to 10 seconds with `QTest::qWaitFor` for the reply, and expect `NoPrinter`. The message count must stay at one. Other callers and tests that used `printerInstalled()` need the same treatment: the report view, the session screen, and the screenshot helper that installs its own no-printer system.